Exporting batch results to an old-style .xls workbook fails outright when the Summary view, as grouped (say, by farm over a national source), has more rows than an .xls sheet can hold. All the case sheets are lost with it. The cases should still be written, with the summary sheet left out, and the user should be told why and what to do instead.

Right now `RunBatch` builds the summary table inside the export lambda and always hands it to `ExportPRAsToExcel` as the extra sheet. That function checks the table's rows plus the header row, and its columns, against the workbook writer's limits. If the table is too big it throws `EXlsError`, so the whole batch workbook fails. With an .xls target and a large grouping, the user gets nothing back for a long run. Catching the error and running the export again without the summary would repeat all the case work. So I'd rather decide first. I'll build the summary before the export starts and ask a shared check (`FitsOnSheet`, taking the path, rows + 1 for the header, and columns) whether it fits. I'll pass the summary only when it does, and pass nullptr otherwise. Having the table outside the lambda also lets me use its size in a message afterwards.

The notice should appear only when something was actually written, before the offer to open the file. It should give the row count including the header, the file name, and the remedies: an .xlsx workbook, or grouping by fewer or other keys. The library check in `ExportPRAsToExcel` and `ExportTableToExcel` should use the same helper so the limits can't drift apart. A GUI test should group about 11,000 farms by farm, export to .xls, and check two things: the file exists, and the dialog text names the row count and the file.